When a CT-e status query returns the proof-of-delivery data, the report's delivery protocol and delivery date/time should describe the document actually being queried. Today the extraction is not tied to that document, so a response with several events or documents can attach the wrong delivery data to the report.

In ConsultarSituacao, I fill ProtocoloEntrega and DataHoraEntrega from ComprovanteEntregaDaSituacao(consulta.RetWS()). That helper gets only the raw response XML, so it cannot tell whose delivery proof it is picking. I want it bound to the CT-e being queried, and documento.Chave() is already available here. Passing the key lets the helper keep only the delivery event that belongs to that access key. Re-parsing RetWS inside this function to filter by key would duplicate the helper's logic. Elsewhere the reading is also moving away from assigning Leitor.Arquivo and toward passing the XML string directly to InterpretarXml. That fits with handing inputs explicitly.

The helper's signature has to change. Any other caller needs a look and must now supply a key. When no event matches the key, I expect an empty TComprovanteEntrega, leaving both report fields blank rather than borrowing another document's protocol. A test should feed a response containing delivery events for two different keys and assert that nProt and dhEntrega come from the matching one. Another test should check that a response with no matching key yields empty fields.